On the editor's canvas, each connector still costs the browser more elements than it needs on every repaint. Every connector gets a wide, transparent hit stroke, even though the editor's engine does its own hit-testing and the stroke serves no purpose there. An open arrow or slash at each end becomes a separate path, although on a solid line it could be part of the line's own path. We want canvas connectors drawn with fewer elements and the same look. Exported and other non-canvas SVG should stay exactly as it is.

At the moment, connectorSvg has an inlineMarkers option, and the canvas painter sets it. When the option is on and both end angles are known, the line is drawn by pathElement with no marker references. placedMarkerSvg is then called for each end, and it calls markerShapes, so every marker becomes at least one extra element. The transparent path with stroke-width kHitWidth and pointer-events="stroke" is always written, canvas or not. On the canvas the engine finds what is under the pointer itself, so that path is just one more thing the browser repaints per connector. The option also means more than "inline markers" now, so I am renaming it forCanvas. The doc comment will say that it covers three things: inlined markers, open markers joined into the line, and no hit stroke. The canvas painter's assignment changes with it.

An open arrow and a slash are drawn with the line's own stroke colour and fill="none". That means their strokes can be extra subpaths of the line's d attribute. To support that, I will pull the run-to-path-data loop out of markerShapes' lambda into a helper template that takes any range of point runs plus a MarkerPlace. I will also add a small function that returns the line-stroke runs for a marker: two segments for Arrow, one for Slash, and an empty span for everything else. markerShapes will use the same table for its Arrow and Slash cases, so the joined path and the standalone marker always agree on geometry. The MarkerPlace construction in placedMarkerSvg moves into a local helper so the connector code can place the joined strokes identically.

There are limits on when the strokes can be joined. If the line is dashed or dotted, dashArray is non-empty and the dashes would cut the marker's strokes, so I only join when the dash array is empty. Filled and outlined markers still go after the line, the way they do now. There is also a difference in caps: today the standalone arrow uses round linecaps, while the line uses butt caps unless it is dotted. pathElement therefore gets a roundCaps parameter, defaulting to false, and it becomes true when an Arrow is joined. A slash keeps butt caps, matching its current standalone rendering. Because the line is solid whenever anything is joined, there is no conflict with the Dotted case.

I considered making the stroke width of the joined strokes match the marker's. The box stroke width scaled by size/10 comes out to the line's width, so sharing the line's stroke-width should look the same. The test expectation of stroke-width 1.25 on the combined path should confirm this. The path for a degenerate line is unchanged: without both angles it still falls back to <marker> defs. Two-way connectors call the line lambda twice, and each half joins its own ends' markers.

The loop goes over the two ends as tuples of (End, vertex, angle). It appends joined data to the line's d string and collects any non-joined marker SVG into a separate string that is emitted after the path element. The reverse flag still passes through to pathElement unchanged.

Tests should pin down several things. A canvas connector with a dot and an arrow has exactly one <path>, with d being "M 0 0 L 100 0" followed by both arrow strokes, round caps, and no pointer-events. A two-way connector has two paths and two round caps. A further table should cover the other cases. A solid slash joins with butt caps. A dashed arrow stays as two paths. A dotted arrow stays as two paths with round caps. Triangle and hollow diamond each stay as two paths with butt caps.